Setting through a path whose container is itself a copy, such as the time! read out of a date!, is silently lost today: nothing changes and no error is raised. Worse, the element's field name can be taken for a word and a variable of that name set. Such a set should be refused with script/bad-path-set instead.

store_back writes a changed value back into its container. When it falls through to the end, it checks only that previous holds a word-like type, between word and get_word. If so, it pushes that word and calls context::set on it. But previous can be the element of a container that is a copy, for example a time read from a date. Then the element names a field like hour, not a variable. So a stray word gets set, and the change to the copy goes nowhere. When previous is not a word, the store quietly does nothing.

I'll set the word's slot only when this really is the path's head: the container type is none, or function for a function's local word. Every other fall-through fires script_bad_path_set with the path and the element, using none::value for either when it is null. That needs the none and fire headers. Tests should pin three things: setting a field of a date's time through a path raises the error, a plain head-word set still works, and a function local still works.